Several ASF writer tests build the same live-streaming setup by hand. Each one opens a network sink with a viewer cap, attaches it to the writer, adds the writer to the graph as "ASFWriter1", renders the camera into it and runs the graph. The copies can drift apart and make the tests harder to read. I want one shared test helper that sets this up and hands back the port the viewers connect to.

Right now the header test and two streaming tests each repeat the same eight lines. They make a NetworkSinkAdapter, set its maximum clients (2, 4 or 8), open it to get a port, call AddSink on the writer, add the filter, call RenderStream from camera to writer and call Run. I'll move this into the gsttest support file next to ElementWatch and NewGraph. The helper takes the graph, the builder, the camera, the writer and the client cap, and returns the port.

There is a snag: ASSERT_* cannot be used in a function that returns a value. So each step but adding the filter reports through ADD_FAILURE with a short message and returns 0. The callers then check that the port is not 0, which still stops the test early. The writer arrives as a BaseFilterPtr, so the helper has to dynamic_pointer_cast it to GstAsfWriter and fail cleanly when that gives null. The header needs to declare the function with the media:: types and include GstCaptureGraphBuilder.h. The source needs GstAsfWriter.h and NetworkSinkAdapter.h.

Elsewhere the NetworkSinkAdapter refactor pulls the detach into DetachLocked, and that is separate from this. The existing tests are the check here: they should behave exactly as before, including failing when any step of the setup fails.